When a port already holds as many VLAN tags as its interface allows, the MaxVLANCountExceeded refusal carries a full English sentence. Clients build their own message from this error, so its information should be only the maximum count, and a test should confirm that.

Right now PortModel::addVlanTag checks vlanCount() against settings_.vlanDepth. Once the limit is reached, it throws remote::MaxVLANCountExceeded with a whole sentence built around the depth. Clients probably complete their own wording ("... number of VLAN tags is 2."), so when the server hands them prose they end up repeating it or have to parse the number out of it. I will make the error's information just std::to_string(settings_.vlanDepth) and add a comment so the sentence does not come back. The limit check stays as it is. The other option would be to keep the sentence and have clients extract the number, but that is fragile and ties clients to the server's wording.

In VlanTagsStackUpToTheInterfacesDepth I keep the existing type-name check and add a check that refusal.message() equals std::to_string(c.depth) for each depth case. The test still confirms that GetCount stays at c.depth after the refusal. Any other clients or tests that match the old sentence still need a look.